The form and application headers offer calls that nothing uses: a form's border style and form style, closing a form, and fetching the application's main form. A form's canvas also claims it can be drawn onto when it should only be read. Trim these so the interface matches real use.

Today TForm exposes BorderStyle() and FormStyle() getters over borderStyle_ and formStyle_, plus a Close() that just calls Widget()->close(). TApplication exposes MainForm() over mainForm_. I want to grep for callers first; I expect none. The fields themselves probably still matter, since property reading and the run loop likely use them, so I keep them and drop only the accessors. The canvas is a TFormCanvas subclass. Its Pixel grabs a single-pixel image, Grab renders the widget off-screen, and CopyRect opens a QPainter straight on the widget. That last path paints outside a paint event, which Qt does not handle well, and nothing should draw on a form anyway.

Rather than keep the subclass and stub out CopyRect, I build a plain TCanvas from a grab function and pass no draw target. The function captures Widget(), and canvas_ belongs to the form, so the pointer lives as long as the canvas. I still need to check how the base canvas answers Pixel through that grab, and how it handles a copy onto it with no target. I also move <cstdlib> into sorted order. A test should confirm that reading a form pixel still returns what the window paints, even while another window covers it, and that copying onto a form canvas does not draw.